When the preview window is resized, the picture keeps being drawn at the size the renderer was first made with. The preview should draw at the window's new size once resizing settles, resume the frame where the player is, and report plainly when it cannot draw at that size.

PreviewSession holds a pending seek and replays the carried effects when the player moves. After the renderer is rebuilt at a new size, though, nothing tells the session that its drawn state is gone. The next step draws only when playing or when the picture must change, so a paused preview would keep showing nothing useful at the new size. The simplest fix that fits the session is a `renderer_remade()` that just calls `seek(now())`. A move to the current position already means "draw here next step, replaying the carried effects." Adding a separate "dirty" flag would duplicate that path. It only makes sense if `now()` gives the player's present position, which probably holds but deserves a quick check.

The player loop calls this after `remake_headless_renderer` succeeds, once the resize has settled, and returns `kNoDevice` on failure. The priming include moves with the tools/offline rename. A test should pin down that a paused session draws a frame on the step after `renderer_remade()`, at the same position, with the effects replayed.